The clipboard test helper can only pretend to be a program that hung right after a copy: it takes CLIPBOARD and PRIMARY, logs each request, and never answers. That lets us test the hung case, but not the ordinary one, where the owner offers text and hands it over. Now that our apps guard the paste key against clipboards that offer no text, we need the helper to also act as a normal owner of a given text. Then tests can check that a real paste of text still goes through. The hung behaviour must stay the default.

Right now the helper connects to X, takes both selections with a server timestamp it reads back from a property change of its own, and writes a line to its log file for every event. For a SelectionRequest it logs the selection, the target and the requestor window, then deliberately sends nothing back, so the requestor waits until its own timeout. That is exactly the stuck owner we want for the negative case. The new paste guard in Lumaquill, Velmora and Pactwright, and the naming of X11 targets as Qt formats, also have a positive side that needs covering: an owner that lists text targets and delivers them should still paste.

I'll keep the command line backward compatible. The log file stays the first argument, and an optional second argument is the text to serve. With no text, the request path stays silent as before. With text, it still logs the request line first, so existing assertions about which targets were asked keep working, and then it answers. I'd rather not add a flag or mode word, because one positional text is enough and the existing callers never pass a second argument. I'll intern TARGETS and UTF8_STRING once at startup with the existing Atom helper, not per request.

The answer follows ICCCM closely enough for Qt. If the requestor gave no property (an obsolete client), the target is used as the property. For TARGETS I write an ATOM list of format 32 holding TARGETS and UTF8_STRING. For UTF8_STRING I write the text bytes, typed UTF8_STRING and format 8, with the length cast to a 32-bit count. An empty text is still a valid zero-length reply. Any other target, such as STRING or TEXT, gets a SelectionNotify with property None, meaning a refusal. That is deliberate, so tests see Qt fall back to the targets it was offered. The notify copies time, requestor, selection and target from the request. It goes out through xcb_send_event with no event mask, then a flush, since the loop may sit in poll afterwards. I'm leaving out INCR: test texts are small.

Tests built on this should pin down two things. With a text owner, a paste into a text field in one of the apps inserts that text, and the log shows the CLIPBOARD TARGETS and UTF8_STRING requests. Without text, the guard probably keeps the paste key from blocking. The header comment needs updating to describe the second argument.